Where a library prints EAN-13 copy labels, a book also carries its own EAN-13, its ISBN. If that ISBN's digits before the check digit happen to end in a copy's code, a scan of it must not be cut down and taken as that copy. The scan tests cover copy labels, longer codes and cards, but not this case, which is easy to scan by mistake at the desk.

The test aScanIsTakenWholeOrRefused runs a row for each kind of scan. libraryOf gives each row the library settings it runs under, and a switch builds the scanned text. The Ean row wraps the code in ean13 under a library with the settings { 8, 9, 8 }. Nothing yet checks a thirteen-digit EAN whose last digits before the check are exactly the code but which is not the copy's label. That is the risk. Code that takes the tail of any valid EAN-13 as the copy code would accept a book's ISBN as that copy, and the check digit would not catch it because the whole EAN is valid.

I add an Isbn kind to the enum. It shares the Ean case in libraryOf, so the library is the same and only the scan differs. It builds the scan as ean13 of "9787" followed by the code, which gives a real-looking Chinese ISBN that ends in the code. I also add a data row that names it. The row has to pin down that the field does not take this scan as the copy's code. Probably it is refused, in line with the test's "taken whole or refused" rule. I still need to check how the test's expectation is chosen per kind, so that Isbn falls on the refusing side and is not treated like Ean.